PackKz7Comm should build each frame so that its header always agrees with the payload it carries. Today the payload text is parsed once to compute the length, then parsed again as part of one long hex string for the CRC and again for the final frame. Nothing guarantees those parses agree, and an odd-length hex text still produces a frame. Every frame that goes out should have a length and CRC that match its actual bytes. An odd-length text should give an empty result instead of a malformed frame, and it should still use up a command number.

Right now PackKz7Comm formats every header field as zero-padded hex text with hexField. It appends the caller's hex payload, turns the whole string into bytes with HexStringToByteArray and runs CRC16_USB over the result. It then formats the string again with a "00" report prefix and the real CRC and converts that. The length field, though, comes from a separate HexStringToByteArray call on the payload alone. So the payload is parsed three times: once alone and twice inside longer strings. Whether those parses give the same bytes depends on how HexStringToByteArray treats odd or non-hex text, and I would rather not rely on that. An odd-length payload is never rejected, so a frame goes out whose contents are probably not what the caller meant.

I want to parse the payload exactly once and build the frame as bytes. I will allocate the report byte plus kHeaderBytes of zeros and write id, kFlag, length and kOffset big-endian at fixed positions with a small helper. Then I append the payload, compute the CRC over everything after the report byte while the CRC field is still zero, and write the CRC into its slot. This keeps the existing rule that the checksum covers the header with a zero CRC field followed by the payload. The length then comes from the same QByteArray that goes into the frame, so the two cannot drift. Once the fields are written directly, hexField and the zero CRC placeholder constant have no use.

For odd-length text I still increment cmdid first, so the number is spent. I skip the CRC and return an empty QByteArray. Callers probably need to treat an empty result as nothing to send, and that still needs a look. An empty payload is even, so it yields the bare 13-byte frame. The debug line keeps its shape: the header in hex followed by the caller's text as given. The uint16 casts for length and id behave as before.

A test should build a frame from a known even payload and check several things. Byte 0 must be zero, and the id, flag, length and offset must sit at their positions. The CRC field must equal CRC16_USB over bytes 1 onward with that field zeroed. A second test should pass an odd-length string, expect an empty array, and check that the next frame's id has advanced by two.